The fake Windows layer that the installer tests run against is too simple to show how the installer behaves on real systems. Deleting a folder ignores folder links inside it, although Wine and Windows XP follow them. Copying the payload creates only an empty target folder. A folder named with a trailing backslash is not found. Listings never report reparse tags. A failed lookup always reports file-not-found. The fake should model these cases, including copies that silently drop files or write nothing, so that tests can cover link handling, incomplete copies and unusual lookup errors.

Today the FO_DELETE branch of SHFileOperationW removes every scripted file that equals the named path or lies under it, using a CaseInsensitiveLess comparison written inline. FO_COPY only sets `state.files[to]` to a directory. GetFileAttributesW looks the path up exactly as given and always sets kErrorFileNotFound when nothing matches. FindFirstFileW stores each entry as a name and attribute pair, so FindData never receives a reparse tag. Because of this, the installer's code that clears the target folder and copies the payload can only be tested against a file system that never does anything surprising.

I want the delete to behave as the new State comment describes for Wine and XP: it removes the folder and its contents, and it also enters any folder link it finds and deletes what that link reaches. I will move the work into a recursive helper. The path comparison goes into its own small function because the helper needs it too. An entry counts as a folder link only when its attributes contain both the directory bit and the reparse-point bit and `state.links` has an entry for it. I expect that links map already exists in State, but I should check. The helper first collects the link targets during the erase pass and recurses only after that pass ends, so erasing never disturbs a loop that is still iterating. This also means a chain of links ends: each link entry is erased before its target is visited, so a link pointing back to an earlier folder finds nothing left to follow. A reparse entry that is not a directory is not followed.

The copy should actually write the payload's files into the target. The payload arrives either as "<payload>\*" or, as XP passes it, as the folder alone. The helper therefore removes a trailing "\*" before matching files under the source. It computes each file's path relative to the payload and skips any path listed in a new `copyLeavesOut` set, which models a virus scanner removing a file. It collects all the results first and inserts them afterwards, so the map is never changed while it is being walked. A separate `copyWritesNothing` flag models Wine copying to a share it cannot reach: the call reports success but writes nothing, not even the target folder. The existing result and error fields still take effect before any of this runs.

For lookups, I will remove one trailing backslash before the search, but only when the name is longer than three characters. That keeps a drive root such as "C:\" unchanged. The error set on a miss comes from a new `missingFileError` field, which defaults to kErrorFileNotFound. The engine's check for the browser executable now returns GetLastError when a lookup misses, so tests need to be able to set other error codes there.

Listing entries become a small struct holding a name, attributes and a reparse tag. The tag is copied into FindData only when the entry has the reparse-point attribute and a tag is scripted for it in `reparseTags`. In every other case it is 0, which is what Wine reports.

Tests should check the following. A delete passes through a directory link and removes what the link reaches. A link entry without the directory bit is not followed. A link cycle terminates. A copy from "<payload>\*" and a copy from the bare folder produce the same tree. Entries in `copyLeavesOut` are missing from the target. With `copyWritesNothing` set, the copy returns 0 and the target does not exist. "C:\" and "folder\" are both found. A miss reports whatever `missingFileError` holds. A reparse entry with no scripted tag lists with tag 0.